Long paths shown in wrapped text, such as "Exported to /home/someone/Videos/…/Take-224719.mov", break wherever the line runs out. That can split a folder's name or a number partway through, which makes the path hard to read and hard to copy by eye. When a word is longer than the line, it should break right after a path separator it contains. If there is none on that line, it should break after a "-", "_" or ".". Ordinary word breaks at spaces should stay as they are.

Today wrapText sets QTextOption::WrapAtWordBoundaryOrAnywhere and lets each QTextLine take the full width. A word that cannot fit, like a path with no spaces, is therefore cut at whatever character fills the line. Qt's Unicode line-breaking rules do allow breaks after some characters, but evidently not reliably after "/", so folder names and timestamps get split. I'd rather not switch to a custom layout engine or insert zero-width spaces into the text, because that would change what gets copied. Instead I'll check each line after setLineWidth and shorten it with setNumColumns when it ends mid-word.

The check should do nothing when the line ends at or next to whitespace, or at the text's end. It should also do nothing when QTextBoundaryFinder in Line mode says the end is already a legal break, since Qt chose that spot properly. Otherwise I walk back to the start of the word, but never before the line's start. I look for the last "/" or "\" first, and if there is none, the last "-", "_" or ".". The line then ends just after that separator. I search no further back than the word's start, so the line always keeps at least one character, which should keep the layout advancing. If the word has no separator within the line, I keep Qt's anywhere-break, because otherwise the line would overflow. The text is read once from layout.text(). The alignment handling stays as it is.

For the test, I'll lay out a sample export path at widths from 80 to 400 in steps of 5. At every width where each segment between separators fits, every non-final line that doesn't end at a space must end with "/", "-" or ".". That pins down the no-splitting guarantee across many widths.